The tree walk must not open or enter things that are mounted over names. Today a mount point given to the walk is always entered, and what it holds is shredded, even when it was only found as an item of a trash rather than named by the user. Inside a folder, only a mounted subfolder is kept, and only after it has been opened. That is too late for an automount trigger. A file or device bound over a name is not caught at all. The wanted behaviour: anything mounted on a name is kept, unopened and untouched, and reported with a clear reason. A mount point is walked and kept only when the user named it.

At present the test observer `Said` drops the third argument of `kept`, so it ignores whether a kept item counts as a failure. The `walk` helper then checks that the walk failed exactly when some line was said. `NotEntered` covers only a subfolder on another mount, reported as "another file system: not entered", plus a subfolder swapped for a link after its folder was read. Nothing tests a regular file or a device bound over a name, and nothing tests a mount point that is the root of the walk.

The cause lies in the walker. A subfolder's mount is judged by comparing the mount of what was opened, so the open has already happened. A regular file is checked for its kind but not for a mount on its name. The root is walked and kept whenever it is a mount point. For an item found in a trash, that means shredding what some other file system holds. I want one check on the name before any open, asking the file system whether something is mounted on the entry. The existing comparisons stay as the fallback where that question cannot be answered. The root gets a walk option that says whether it was named by the user. Without that option, a mount on its name, or a root that turns out to be a mount once opened, is kept unentered with the same message, and the walk counts this as a failure.

That breaks the helper's assumption. A named mount point now says a line, "what it held was shredded, the folder itself is kept", but it is not a failure. So `Said` has to record the failing flag it is given. Lines that `walk` adds itself for items not destroyed also count as failing. The helper's check then compares the walk's own failure with that flag, not with whether any line exists. `TreeShapes` and `DeeperThanItsHandles` walk a folder the test names, so they should pass the new option as true. They probably rely on the old always-enter behaviour, and the default is likely not to enter.

For the in-memory file system, `openFile` should refuse a file whose mount differs from its folder's. It also needs a look at the mount on a name, which a test can make fail through `refuseMountLook`. `NotEntered` then runs twice. In the first run the look answers, and a bound folder, a bound file and a bound fifo are all kept, with the new message "another file system is mounted on it: not entered". In the second run the look is refused. The folder is still caught by its own mount and the file by the refused open. A device cannot be caught without the look: it would be removed by name and the kernel refuses with EBUSY. The in-memory model can't mimic that, so the second run leaves the device out. Both runs should check that the bait file's contents are untouched.

A new test drives a mount-point root three ways. If named, it is emptied and kept without failing. If found, it is kept with nothing touched and counted as failing. If found while the look is refused, the opened folder's own mount must still stop it. `countTree` needs to know the same thing, so it gains a named argument. The count ahead should be 1 when named, 0 when found and the look answers, and 1 when found and the look is refused, since the count goes by the mount on the name alone.

Elsewhere, the message wants a shared constant that wipe-run and trash tests can match. The file shred needs its own "mounted over this name" refusal. The real Linux file system still needs a look so it can answer the question on a name. A test with real bind mounts over trash items should then confirm that the bait keeps its bytes.